The WalkRecord test checks each recorded walk for failure and an early stop inside its loop. It then checks each walk's end offset against its file size separately, after the loop. That makes the test longer and splits the checks for one walk. I want each walk checked in one place, with the same checks it has today.

Today the test loops over pointers to the two RecordedWalk objects, w and model. For each one it asserts the walk did not fail and did not stop early. After the loop, two more lines compare w.result.end with sky.size() and model.result.end with ship.size(). The size check cannot sit inside the loop yet, because the loop only carries the walk and not the size of the bytes it walked. I'll make the loop iterate over pairs of walk pointer and expected size, using a structured binding, and move the end check inside.

I'm choosing this over making RecordedWalk remember its input length, because that would widen a helper just for one test. The same pair-and-binding style is already used elsewhere in these tests. The ASSERT_FALSE on failure still comes first, so a failed walk stops the test with its reason before end is compared. Nothing else needs to change. The test pins down the same facts as before: both walks finish without failing or stopping, and each ends exactly at its file's size.